A stored scroll speed near the top of the double range, combined with a speed factor such as 4, is accepted by the settings decoder. The scroll rate then overflows to infinity, and a role value of zero turns into not-a-number instead of zero. The scroller may then never come to rest. The same can happen with a large rotate speed. Derived speeds and gesture rates should always stay finite, so that a stick at rest yields zero and a scroll still ends on release.

At present effectiveScrollSpeed() returns scrollSpeed * speed inline in the header. rate() returns rotateSpeed * sqrt(speed) for rotate and log(zoomSpeed) * sqrt(speed) otherwise. Scroller::scroll computes its own applied_.speed * applied_.scrollSpeed. Each stored value is finite, but with scroll_speed 1e308 and speed 4 the product is +inf. Then 0 * inf is NaN, which poisons the glide velocity, so the scroll never ends. Rejecting large values in the decoder is one option, but it narrows what is accepted and does not guard the arithmetic itself. I would rather clamp at the point of multiplication.

I plan a small helper that multiplies and, when the result is infinite, returns max double with the product's sign. That keeps the sign of a negative log(zoomSpeed) and leaves finite results exact. I will move effectiveScrollSpeed() out of line and use the helper in both branches of rate(). Scroller should call effectiveScrollSpeed() instead of multiplying again. The settings test should decode these values and check that the speeds are finite, at least 1e308, and that zero times each gives zero. A scroller test should send axes, release them with momentum_preset set to off, and check that ticking stops, no timers remain pending, and the phases run from began to ended.